When something that is not a regular file, such as a directory or other entry, sits where the server identifier file belongs, loading or creating the identifier should not fail or get stuck on it. It should be set aside without being opened, with a short notice to the caller, so the server can still get its identifier and be announced.

Today load_or_create_server_id reads the file at path when it is there and well formed. Otherwise it makes an identifier from 16 random bytes and writes it whole. A file made meanwhile by another process wins, and a malformed or oversized one is replaced. Its contract speaks only of files. If a directory or some other non-file entry stands at that path, opening or replacing it probably fails, and the announcement never gets an identifier. I want such an entry moved aside without being opened, so nothing is read from or blocked on it, and then the normal create path runs.

Because moving something aside is worth telling someone about, I add an optional callback, say, taking a string_view. It gets exactly one line, and it defaults to empty so existing callers still compile. Callers that have a log can pass it in later; the announcement code probably should, and that needs a look. Tests should pin four things: a directory at the path is renamed away and a fresh identifier is written, say is called once, an empty callback is tolerated, and an ordinary valid file is still read without any message.